The randomized GL differential test carries short comments that only repeat what the next declaration already says: over the Call struct, the value helper, the capturing pipeline and the window setup in RandomSequencesMatchMesa. They add reading noise and can drift from the code, as the Call one may already have. The file should read cleanly, with no change to what the test does.

The test file has one-line comments over Call, over value(low, high, special), over capturing(lit) and at the top of RandomSequencesMatchMesa. Each restates its code. value returns pick(special) with chance 0.2 and otherwise uniform(low, high). capturing clears batches first, and batches is already annotated at its declaration. The window comment only names the freeglut setup that follows it. The Call comment speaks of whether a call is outside glBegin and glEnd. Call does hold a name and a run function, but I need to check that it still has such a flag. If it does not, the comment is already wrong, and that is the real risk of keeping these.

I am doing the same trimming in the other test files at the same time: removing the now unused pixelNear helper, the EXPECT_NO_GL_ERROR macro and the FramePixels test. This file only needs the comments dropped. Rewording them would keep the same drift risk, so deleting them is better. Nothing in the logic changes, so no new test is needed. The fuzz test should build and pass exactly as before, and that is the check.